Page registration takes a route name and an untyped factory, and each page digs its own arguments out of the route with `argsAs`. A missing or wrong-typed argument silently turns into a default value. Pages should receive typed arguments, so that a mismatch shows up when the code is compiled instead of at runtime.

Today the markdown view registers against `MarkdownView::kRoute` with a lambda that takes only a `PageContext`. Inside, it calls `ctx.route.argsAs<MarkdownViewArgs>()` and falls back to a default-constructed `MarkdownViewArgs` when the pointer is null. Other pages do the same thing with their own helpers, such as the wallet lookup in the decrypt page. So a caller that pushes the wrong argument type is never told. The page simply renders with empty args.

I'm moving every page to a typed route descriptor, and this file is one of them. The registration becomes templated on a `MarkdownViewRoute` whose `Arg` is `MarkdownViewArgs`, and the factory receives the args as a typed parameter and forwards them straight into the constructor. The registry header is also moving out of the GTK platform directory, so the include changes. I still need to confirm that `MarkdownViewRoute` is declared where this file can see it, whether that is the view's own header or a shared routes header like other pages use, and that callers now push through the typed navigator API. A test should push the route with real args and check that the view actually receives them.